The model and the converter tools both read the header of a binary result file, but each does it with its own code and its own checks, and the two disagree. The tools refuse grid sizes outside the model's limits and a rotation that is not finite. The model's reader does not do these same checks, and it refuses only non-finite reals in the fields. A damaged wind or turbulence file with absurd velocities or exchange coefficients is therefore accepted. I want one reading of the header, the same refusals everywhere, and stored fields checked against the physical bounds in common/limits.h. Every refusal should name the file, the record, the place and the kind of file expected.

Today the model's read_binary_header reads records 1 to 5, and with the substance records 6 to 8, straight into a ModelState. It refuses grid lines that are not finite or not increasing, roof indices outside 2..nk, non-finite reals, negative roughness and source types outside 0..4. Separately, the tools namespace has its own ResultHeader, next_record_checked and read_result_header. Those check record lengths exactly, grid sizes of 4..kMaxI x 4..kMaxJ x 3..kMaxK and a finite rotation, and they give messages such as "found the end of the file; the file is truncated or not a … file". The field readers in the model go through get_finite and get_finite_at, which know only "finite". So a velocity of 1e30 passes.

The root of the mismatch is that there are two readers. Adding the missing size and rotation checks to the model reader would only keep two copies drifting apart. Instead I move ResultHeader, next_record_checked and read_result_header into the model's result-files header and widen the struct. It gains the configuration name with trailing blanks removed, z0 per column, z0w, and the substance line, source term and source types, read only when with_substance is set. read_result_header then does every check once. read_binary_header becomes a thin layer: it fills a fresh state from the header, or compares sizes, grid lines and roof indices with a configured one. It gains a `kind` argument so its messages say what file was expected. The tools header simply includes the model header and loses its copies. The cell offset keeps the same i-fastest, then j, then k layout, now written through column().

For the fields I replace finite-only checks with ranges. StoredRange carries low, high and a unit for the message. check_stored tests `!(v >= low && v <= high)`, so NaN fails as well as out-of-range values. The place string is built by a lambda only on refusal, which keeps the inner loops cheap. kAnyFinite uses the largest float as its bounds. Ranges such as speed, exchange coefficient, energy, dissipation, squared deformation and buoyancy frequency take their limits from common/limits.h. Buoyancy is the one symmetric non-speed range; friction velocity and the others start at 0. refuse_stored is noreturn so check_stored stays an expression.

There are edge cases to keep. z(2), the ground, may equal z(1), while all other lines must increase strictly. A roughness of -0 is accepted and read as 0. Settling and deposition velocities must lie in 0..kMaxSubstanceVelocity. Source terms must be finite and not negative. The substance value only needs to be finite.

Other things follow from this. Every caller of read_binary_header must pass a kind. The model file drops get_range, show and its charconv include, and uses value_text from common/text.h. The readers of wind and turbulence files use get_single and get_field with the right range. The tools lose their private helpers, and their callers probably need a look so they use the new header fields.

Tests should pin down the following: a truncated record, a long record and a missing record each name the record number and the kind; grid sizes just outside the limits are refused; equal z(1) and z(2) are accepted but equal z(2) and z(3) are refused; -0 roughness reads as 0; NaN and a speed just above kMaxStoredSpeed in u are refused with the cell named; a negative source term is refused; a round trip through write_binary_header and read_binary_header still matches.